Tests that drive the command-line tool against a module that never answers the command under test still run with the ordinary quick waits. They sit out long timeouts for nothing. Those cases should use much shorter waits, while other tests keep their current timings.

Today cliEnvironment clears VORIZA_QUICK_TIMINGS and sets it to "1" for every test function except setAddress, which runs on the tool's own real-time scan and waits. No case gets anything shorter. So blinkTimesOut, setAddressTimesOut, and the "no answer" row of setNameRefusals, where the outcome depends only on a wait running out, spend the full quick timeout. The other test files are moving to a silentModuleTimings for the same situation. I want the CLI path to match by passing a new value, "silent", in the same variable. The tool probably has to read that value and choose the shorter timings, and that reading still needs a look.

The choice depends on both the function and the data tag, because only one row of setNameRefusals is silent. Its other rows must keep "1", so I read QTest::currentDataTag() next to the function name. setAddress must still get no variable at all, so the silent branch goes first and the existing exclusion follows as an else-if. A test should confirm that the silent cases still report their timeout results, and that the answering rows of setNameRefusals behave as before.